The font cache never lets go of a font. When someone types a font name, each key asks for a new font, so handles pile up without limit. Fonts used for drawing and measuring should stay bounded in number. Fonts given to controls must keep working for as long as the program runs.

Today CachedFont keeps every font until the program ends, and every caller borrows from it, including controls through WM_SETFONT. In this search form, Command1 gets its Tahoma font that way. If I bound the cache and delete the font unused longest when it is full, a control holding such a handle could end up with a deleted font. So I am splitting the roles. CachedFont becomes a bounded cache for selecting while drawing or measuring. SharedFont returns fonts that live until exit and is meant for controls.

I don't want to give SharedFont a size limit: the set of control fonts is small and fixed. Every WM_SETFONT and SetFont call site has to move to SharedFont, including DefaultFont and the status glyphs. I'll probably grep the project for any I miss.

The test should pin down several things. The oldest unused font is deleted once kCachedFonts others have been requested. A font requested all along stays valid and comes back as the same handle. Measurements don't change. A shared font survives heavy cache churn.